Thumbnails for photos in the library are made by decoding the whole photo every time, even though our own photos now carry a small EXIF thumbnail. Browsing a library of large photos should use that embedded thumbnail when it can stand in for the photo: when it shows the whole picture at the wanted size or larger. When it is too small, has a different shape (the photo was turned or cropped since), or cannot be decoded, the photo itself must still be decoded. A photo file that is cut short must still give no thumbnail.

Thumbnailer::decodeThumbnail currently gives a thumbnail of the right size for a JPEG. The existing test, which puts large metadata before the image, only checks the size, so it cannot tell which source the pixels came from. Meanwhile PhotoEncoder now builds a box-filtered thumbnail at ThumbnailWidth by ThumbnailHeight and addMetadata takes it as part of the Metadata it writes into the EXIF segment. So the thumbnail path can, and probably does, read that embedded image first. That needs a test showing the embedded image is used only when it is a faithful small copy of the photo.

To tell the sources apart, I give the photo and its thumbnail different content. The photo comes from twoColourPicture at 1600 by 1200, which is red on one side and blue on the other. The EXIF thumbnail is a plain green image encoded with encodeJpeg and inserted with addMetadata. I sample a pixel near the left edge at mid height. Green above 150 means the embedded thumbnail was used. Red above 150 means the photo was decoded. This avoids exposing any internal flag about which path was taken.

The cases follow the rule. A 160 by 120 thumbnail serves a 160 by 120 bound exactly. It also serves an 80 by 80 bound, scaled down to 80 by 60 because the aspect ratio is kept. It does not serve a 200 by 150 bound, because it would have to be enlarged. A 120 by 160 thumbnail (turned) and a 160 by 90 one (cropped) no longer match the photo's shape, so the photo is decoded. A thumbnail that starts with the JPEG start-of-image bytes but is not a picture must fall back rather than give an empty or garbage image. A file truncated by 200 bytes keeps its EXIF thumbnail intact near the start, yet must still give a null image. That pins down that the photo's completeness is judged before the embedded thumbnail is trusted.

I run the cases as a table with SCOPED_TRACE so a failure names its file. The size is checked with ASSERT_EQ before pixels are sampled, and the colour checks are skipped for the empty result. The test needs photos/PhotoEncoder.h for encodeJpeg and addMetadata. The writeFile and file helpers probably come from the shared test support already.